The floor tests check twice, in two separate tests with different fixtures, that floor commands end warp linking. One test covers floor deletion and the other covers a half-placed pair. Neither checks all the same things. Deleting a floor below a pair that is kept is not tested at all, and the deletion cases never count how many pairs remain defined. I want one table-driven test that covers deletion and the other floor commands. Each case should pin the linking stage, status text, sample caption, marker count and number of complete pairs. The file's needless includes should also go.

Today two tests cover closely related behaviour. deletionEndsLinking builds a three-floor fixture, uses the fixture's link helper to place a pair either inside floor 1 or from floor 1 to floor 3, then plays a short script that deletes floor 3. Its expected markers are worked out inside the body from the pairOnDoomedFloor flag, and the status column is compared directly. floorCommandsEndHalfPlacedPair uses a different fixture, SessionFixture. It adds two floors and switches to mode 3 by hand, starts a pair on floor 2, runs one floor command and clicks again. It then loops over every warp number to assert that none is defined, that the stage is 0 and that there are no markers. Both tests ask one question: after a floor command, what is left of the linking tool and of the pairs? Splitting it this way means each test checks a different subset of the outcome, and some of the expectations are computed in code rather than written in the table.

I am merging them into one test whose rows are whole scripts played on Fixture(3), three floors already in warp mode. That fixture removes the need for the "addfloor addfloor mode:3" preamble. Pairs are laid with script steps such as "newpair floor:1 c:1,1,L c:1,1,L" instead of the link helper, so every precondition is readable in the row itself. I build the four half-placed rows (movefloor:-1, movefloor:1, duplicate, deletefloor) in a loop with addRow, so they share the "floor:2 newpair c:5,5,L" prefix and the trailing "c:6,6,L" click. I keep the comment explaining why the pair must end: its source must not be left on a floor that now holds other cells.

Each row carries its expected stage, status, marker count and the number of pairs with both ends placed. The body compares status, markers and pairs with QTEST, so the table is the only place the numbers live. It keeps the check that the sample caption is empty exactly when the stage is WarpLinkTool::NotLinking, instead of comparing the stage with a literal 0. For pairs it sums isDefined() over 1 to MapData::MaxWarps. The half-placed rows then expect 0 pairs, which subsumes the old per-pair QVERIFY2. The deletion rows now also state how many pairs survive, which the old test never checked.

I am adding one new row: deleting floor 1 while a pair lives wholly on floor 2. That pair is kept, but its floor's index shifts down. The tool should stay waiting for a source with the "ワープ元をクリックして下さい。" prompt and both markers intact. This case guards against an implementation that ends linking or drops markers whenever a floor index changes, rather than only when a pair is actually lost. The other deletion rows keep their meaning. With nothing lost and no source placed, the tool keeps waiting. A lost pair, or an already placed source, returns it to idle with an empty status.

The test no longer uses SessionFixture, the link helper or direct stage literals. The includes for chip descriptions, the map document and the editor session are then probably reachable through sessionscript.h or not needed at all. I still need to confirm that it builds once they are gone. Other test files are getting the same tidying in parallel, so I keep to that style, using u""_s literals and fixture accessors.

The test should pin down the stage, status, caption emptiness, marker count and complete-pair count for every floor command tried while linking. That includes the shifted-but-kept pair, so that any later change to how floor edits interact with linking shows up in one table.